Importing an Ogre .mesh file must not trust the counts and bounds written inside it. Today, a file that declares a huge index or vertex count makes Ogre try to reserve that much memory before it reads anything. A bounding box whose minimum is not below its maximum, including a NaN, can make Ogre assert and end the whole process. Dropping a damaged mesh whose indices point far past its vertices can also read out of range. Each of these files should be refused with a one-line error, and no mesh should stay registered afterwards.

Right now `importOgreMesh` creates a manual mesh and wraps the bytes in a `StrictMeshStream`. It runs `Ogre::MeshSerializer::importMesh`, then checks the submeshes and calls `discard` on failure. It only catches `Ogre::Exception`. The serializer trusts what the chunks say. It reads an index or vertex count and asks the hardware buffer manager for a buffer of count times element size before it reads the data. A count like 0xF0000000 in a 2112-byte file turns into a giant allocation, and a failed allocation is a `std::exception`, not an Ogre one. It also hands the bounding box to the mesh, which probably asserts that the minimum does not exceed the maximum, and that takes the process down rather than throwing.

I plan to limit allocation to the input size: a buffer manager bounded by `bytes.size()`, set on the mesh only while it imports and cleared again on every exit path. I also plan to pass the mesh to the stream so the bounds chunk can be checked before Ogre applies it. Checking the file up front would mean parsing the chunk format a second time beside Ogre. Checking at the point where Ogre asks for memory, or reads the bounds, keeps one parser. As a fallback I add a `std::exception` catch that also discards the mesh, for counts Ogre allocates from on its own, such as an edge list's.

The bounds check must be written so that NaN fails it too. It should hold only when the minimum is strictly below the maximum, which matches the message "minimum is not below its maximum". Infinity as a minimum has to fail as well. A separate problem sits in `discard`. `removeLodLevels` rebuilds edge lists when they count as built, and a damaged index buffer then gets read far past its vertices. So `freeEdgeList` has to run before `removeLodLevels`.

The existing damaged-file test sets the second index to 24, only one past the vertices, so it never probes a far read. I am changing it to 0xFFF0, and the comment should say why. The expected message stays "Submesh 0 points past its 24 vertices."

A new test patches `cube.mesh` in four places and asserts both the exact error and that `resourceExists("hostile", "MSH")` is false. The index count sits five bytes before the indices. The vertex count follows the 72 bytes of indices and the six-byte 0x5000 chunk header. The bounds chunk's minimum x starts after the bytes 00 90 22 00 00 00. The minimum x set to +infinity and the float at minimum+20 set to NaN cover the bounds check. The count errors name the count, the element size (2 for indices, 32 for vertices) and the 2112-byte file size. The test asserts the expected bytes first, so a changed sample fails loudly instead of patching the wrong place.